The LAS editor's save path is only tested on one small hand-written file. Nothing checks that real corpus files opened in the table and saved again come back byte for byte, apart from the depth lines that disagree with their own data. Nothing checks that editing one cell changes exactly one line either. Separately, the editor's folder tree may open the files in a folder, for instance to pick icons. A named pipe or a device in that folder can then hang the editor. Both behaviours need tests that hold them in place.

The editor tests today prove only one round trip through the table. FilePassedThroughTheTableComesBackUnchanged writes kSmallLas, saves it and compares the data lines and the leading comment. That leaves out the odd headers, wrapping, null values and decimal widths that the corpus contains. The core corpus tests already compare saved files with their originals. The parts that know which header lines a write recomputes, such as KeptHeaderLines, sit inside that test file. I want one shared comparison that both the core tests and the editor tests include, so the two suites agree on what "unchanged" means. The core file then drops its private copies and includes the common header instead.

For the editor test I go through every loadable corpus file. I write each one into the test directory, pick it in the editor and require that a document loads. A file with more curves than MaxCurvesPerLasFile (not counting depth) is split across several files by the save, so a single-file byte comparison makes no sense for it, and I skip it. For every other file I first collect the depth lines the editor will recompute, using DisagreeingDepthLines on the loaded document. Then I save twice. The first save must differ from the original in no line except those allowed ones. Before the second save I type a value into the last column at the middle row, and the second save must then differ in exactly one line. Counting the changed lines against the pass number keeps the check tight in both directions. It catches extra churn, and it also catches an edit that is lost. I also count the files that actually reach the save and require more than 60. Otherwise a loader regression or a lowered curve limit could quietly skip most of the corpus and leave the test passing.

The folder tree is a different risk. A read of a FIFO with no writer blocks, and some devices never return. If the tree model opens entries to find icons or to sniff file types, pointing the editor at such a folder freezes it. Waiting for a hang with a timeout would be slow and flaky. Instead I put an inotify watch for IN_OPEN on the folder and list every non-directory entry that gets opened. This also catches an open of an ordinary file like "notes", which is what I want: the rule is that the tree opens no files at all, not only pipes.

The test builds a folder holding a subdirectory, a FIFO made with mkfifo and a plain text file. It sets the editor's folder and expands the current node. It waits until that node has exactly one row, which it later expects to be named "sub", because the tree lists only folders. It then waits briefly, since icons are fetched after the rows appear. Only after that does it drain the inotify events. Events flagged IN_ISDIR are ignored, because listing the directory itself is fine.

This test uses Linux headers (sys/inotify.h, sys/stat.h, unistd.h). I still need to check that the editor tests build only on Linux, or else guard the test.

If the tree currently does open the files, this test fails. The fix then belongs in how the tree's model provides icons, probably by using generic icons without reading the file.